The sample package treats area 1-1 as a one-off. The combat header carries its own level path and its own level-script template, and the combat rows write that level and that template by hand. Every later area is instead described through the area records. As a result, area 1-1 is built by a different route from its siblings, and the tests have to special-case it. Area 1-1 should come from the same per-area records as every other area. The combat part should only provide the hall that the areas' levels are made from.

Today the combat header declares hxSampleCombatLevelPath and hxSampleLevelScriptTemplate for area 1-1. The combat source builds level() from hxSampleCombatLevelEntries plus the light map. It builds levelScriptTemplate() with the area attribute set to 1, and hxSampleCombatRows emits field names for every level entry. The hall's "LevelScript" entry names area 1's template directly. So the hall and area 1-1's level are the same object, and the other areas' records have to work around that.

I want the combat part to own only the hall: its templates, light map and entries. Each area's level, level-script template and rows should be derived from its record, the same way for every area. I'll drop the two constants and the level and script builders from the combat side. I'll also stop hxSampleCombatRows from listing the level's names. The hall's "LevelScript" entry gets an empty template path, because each area's edit names its own template there. That empty string is the edge case. Anything that writes the hall straight out would now produce an entry with no template, so the area code has to fill it in before writing, and I still need to check that nothing else writes the hall directly.

The tests change with this. The area-levels test should take the path from hxSampleAreaPathsOf(area).level and the entries from hxSampleAreaEntries(area). It should check row->chapter and the areaSlot formula against the record's chapter, and pin levelIndex as number + 1. The template test should reach area scripts by folder path. The damaged-area run test spells area 1-1's level path literally.